The attachment upload in the API service is one long coroutine that builds the multipart form, wires up the network reply and judges the server's answer all inline. That makes it hard to read, review or change any one of those steps without tripping over the others. I'd like the upload split into clear parts for building the form, following the reply and judging the answer, with behaviour exactly as it is now. The form should still go out once, the cookie rule should still apply to late replies, and callers should see the same results and messages.

Right now `uploadPatientAttachment` opens the file and builds a `QHttpMultiPart` by hand. It adds `patient_id`, then `title` when it is not empty, then `visit_id` when one is given and not empty, and last a file part whose body device is an `ApiDetail::OneShotBody` wrapping the released file. After that it makes the request, connects progress, and creates a shared `UploadRun` with two lambdas. One records the first `metaDataChanged`. The other reads the reply on `finished`, applies `updateCookie`, and records the error text and whether it was never sent. Finally it waits on the run and judges the answer: the common write verdict, then the `"success"` status, then a readable `attachment`. The three concerns sit in one try block, and the coroutine bookkeeping (`sent`, the time-outs, the catch) is hard to see among them.

The cause is simply size and mixing. So I want three functions in the anonymous namespace, each doing one job. The first builds the form from an owned file, the file name, the patient, the title and the visit. The second follows a reply and returns the shared run. The third turns an `ApiReply` into a `WriteResult`. The coroutine keeps only the sequencing: open, build, send, follow, set `sent = true`, wait, throw on time-out or on a missing reply, then return the verdict. I considered making these private members of `ApiService`. Free helpers are simpler, because none of them needs state and none of them needs to be a coroutine. In the verdict, the early `co_return`s become plain `return`s.

Ownership needs care. The helper takes the `std::unique_ptr<QFile>` by move and releases it into `OneShotBody`, which is parented to the multipart. This is the same as today, as long as nothing uses `file` after the call. The file name is still cut from `filePath` after the last slash, and is passed in rather than computed inside. The `finished` lambda captures the `shared_ptr` run and the session, so a reply that lands after the waiter gave up still updates the cookie and deletes the reply. Moving the lambda out must not change the capture list. `sent` has to be set only after the run is connected, as it is now.

What else has to change: the helpers call `ApiService::scaled`, `readReply`, `updateCookie`, `judgeWrite` and use `ApiService::WriteRequest` from outside the class. I still need to check that these are static and reachable from a free function. If any of them is private, I have to adjust the header or fall back to private static members. `UploadRun`, `textPart` and `dispositionValue` must also be declared before the new namespace block.

Messages must stay identical. The debug line for an unreadable attachment stays "Upload attachment error: " plus the parse error, and a missing status still falls back to `ApiText::refused` only when the message is empty. An unreadable attachment still yields `WriteResult::notConfirmed(answer.status)`.

Tests should pin down the unchanged behaviour. Title and visit are left out of the form when empty. The file part carries the escaped file name. A body that cannot be rewound is not sent twice. A status other than `"success"` is refused with the fallback message. A success without a readable attachment is not confirmed and keeps the HTTP status. A time-out before headers or before the finish gives the no-reply error. A reply arriving after the time-out still updates the cookie for its own session.